On the desktop build, Ctrl+Q and Ctrl+W do nothing special. Users expect them to end the program, the same way clicking the window's close button does. The program should stop at once and exit with success. The preferences file should be left whole. This should work whatever has the focus, including while a text field is taking typed keys, so the shortcuts cannot be swallowed or leave partial state.

Today a key press in the platform's key handler is only posted to the kit as input::keyPressed, so Ctrl+Q and Ctrl+W reach whatever widget has focus and nothing ends. Closing the window already goes through quit(), which ends the application and the process. The simplest faithful behaviour is to call quit() from the key handler when the modifiers are exactly CTRL and the key is q or w, before the press is logged and posted. That way the shortcut ends the program even when it is also routed into a focused field. Ctrl+W may close the window only because it is the program's only one, and the header comment describing the port should say so. Ending from a key press raises a race: render or worker threads may still push SDL events. SDL wakes the main thread with a message to the window, and if that window is already destroyed an X error kills the process. So I'll add a windowClosing_ flag under frameMutex_. Both paint and onMainThread will push only through a helper that checks it while holding the lock, and the window teardown will probably need to set that flag.

The test runs both shortcuts under Xvfb. It sends Ctrl+W with nothing focused, and Ctrl+Q after typing into the frequency search field. It expects exit code 0 within the wait, and the prefs directory to still contain kit_first_time_req. That pins down clean exit, preferences intact, and independence from focus.